Every tabbed series editor page builds its tab control by hand: a margin-free vertical layout, a named QTabWidget, then a named page widget for each tab. The boilerplate is copied and has drifted in ordering. I want one shared way to set up a tabbed page and its named tabs, so each editor stays short and consistent.

In TCandleEditor's constructor I currently create a QVBoxLayout on the page with zero margins and a QTabWidget named "PageControl1" that fills it. I then make two QWidgets, "TabOptions" and "TabColors", parented to the tab widget, and add them with the captions "Options" and "Colors". The pie, bar, chart shape and map editors repeat the same steps, in a slightly different order in the bar editor. The grid 3D editor also adds its tabs this way, but it puts other content in its layout as well. So I'm splitting the work into two static helpers on TPageBuilder. TabControl covers the full-page layout plus the named tab widget. AddTab creates a named page and adds it with its caption.

I'm keeping them as two helpers rather than one call that takes a list of tabs. The grid 3D editor only needs AddTab, and its tab widget sits in a layout next to other widgets. Each caller also keeps its page pointer under its own member or local name. Object names, captions and tab order have to stay exactly as they are, since lookups by object name probably depend on them. A test should build TCandleEditor and check that "PageControl1" holds two tabs in order, with the right names and captions, and a margin-free layout.